Writing the IBFM (six digits) and the tax rates to the fiscal printer is permanent, yet today the program sends the write as soon as the button is pressed. Ask the operator to confirm first, so a slip of the finger cannot fix a wrong value for good.

Today ButtonUpisiClick on the IBFM form sends the prefix and digits straight away and shows one box with the result. A mistyped number ends up on the printer forever. The porezi form behaves the same way. The fix is a Confirmation box before any permanent write. A complete six-digit IBFM is a write, so it asks first. A shorter entry is refused before anything is sent, so it asks nothing. I put the question only where the write really happens. Asking for every press would also prompt on input that is about to be refused, and that is pointless.

The tests now count boxes by case. In the parameterised IbfmWrite test, six typed digits expect a Confirmation box first, answered Yes by the recording dialogs, and then the result box. The result is checked as the last box, with its kind and text unchanged. A shorter entry expects the single refusal box. The FailedWrite test for tax rates expects the error after the question. The successful porezi write now shows only the Confirmation box. The sent bytes and the text left in the field are still checked.